The soak tool always starts its brokers in their default mode, so the sandboxes it drives never actually run commands or kernels. The long-running stdio/drop cycle therefore exercises only the connection plumbing, not the real execution path, and leaks or descriptor growth in that path go unnoticed. I want an opt-in command-line option so the soak can be run against sandboxes whose commands and kernels really execute. It should be documented in the usage text, and the default behaviour should stay as it is.

Right now `Settings` carries the run length, worker count, drop interval, sample cadence, margins and binary path, and `parseSettings` maps each flag onto it. `runSoak` builds two `testbed::Testbed` instances with default construction: `tb_stdio`, whose broker is cut periodically, and `tb_forward`, which is never cut. Neither broker is given any extra arguments, so the soak never reaches a runtime that really executes work.

I'll add a boolean field, default false, set it from a bare `--local-runtime` switch (no value, so it must not call `value()`), and list it in the `usage` string. I reformat that `fprintf` call so the longer format string still fits. In `runSoak` I build a `testbed::Options` for the stdio broker and set its `args` to `-local` only when the switch is on, then pass it to the `tb_stdio` constructor. I'm assuming `Options` has an `args` member and the broker accepts `-local`. That should be checked in the testbed helper and the broker's flag parsing before relying on it.

I apply it only to the stdio broker, because that is the one the workers drive through the drop cycle and where real execution churn matters. The forward broker stays default, and its role is just to hold an uncut tunnel, which keeps the change narrow. With a real runtime, RSS and fd baselines may be higher or noisier, so the existing margins might need tuning. A check should confirm that the default run starts the broker with no extra args, and that the switch makes the stdio broker launch with `-local`.